In the parameters page's device list, a device name too long for its column is cut off with "…". Hovering over it shows nothing, so a user cannot read the whole name without widening the column. This matters most for long mixed Chinese/Latin camera names. A truncated row should show its full text as a tool tip when hovered. A row whose text fits, or a row with no name, should show no tip, so short rows do not get needless popups.

The outline view (DeviceListOutlineView, reached through outLineV()) elides long names. As far as I can tell, nothing handles the QEvent::ToolTip event that the viewport receives on hover, so the full text is never shown. The likely place to fix this is the view's viewportEvent or the item delegate's helpEvent. There I can compare the text's width in the row's font against the text rect the delegate uses. I show the tip only when the text really overflows. I do not want to set a ToolTipRole on every model item, because then short names like "Door" would also pop a tip, which is noise. The width check also has to use the same font and indentation as the painting code, or the tip and the "…" can disagree at the edge.

When the text fits, the handler should hide any visible tip and accept the event. A stale tip from a previous row must not linger. It also must not fall through to a default tip. I still need to check the other row kinds, such as the offline placeholder the test calls "UID-OFF". Its tip should stay empty unless its text is elided.

The test adds a row with a long mixed-script name and shows the page. It sends a synthetic QHelpEvent at the centre of each chosen row's visual rect. Before each probe it hides any current tip and waits until QToolTip is no longer visible, so the result belongs to that one event. It then reads QToolTip::text(). The long name must come back in full, and "Door" and "UID-OFF" must give an empty string. The test needs the QHelpEvent, QTest and QToolTip headers. At the end it hides the tip and calls viewWillDisappear, so later tests are not affected.